Augmenting a batch with board symmetries is slower than it needs to be. A state tensor has many feature planes per sample, and today each plane goes through the symmetry copy on its own, so the per-copy setup is paid once per plane and every element is moved one word at a time. A single copy should handle all planes of a sample, stored at any plane stride, positive or negative. Output and NaN bit patterns must stay exactly as before. The tests should prove this for every layout and for multi-plane input, and should pin down how many steps read through a transpose.

Today `copy_symmetries` takes one plane: an origin, height, width, the output and a block stride between symmetries. The augmentation loops over the state planes and makes a separate call for each one, with the output offset by `(b * planes + p) * area`. Global inputs and the unchanged vectors go through `copy_rows` on a `StridedPlane` view. The test mirrors this. `StoredPlane` lays out one plane at signed row and column strides in a buffer that holds exactly the bytes it addresses, and the layout test checks one plane per layout. The plan test counts gathers with `read_cost(...) == 2` and only asserts an upper bound.

I want `copy_symmetries` to take a plane stride and a plane count, so that one call covers every plane of a sample. The plan then decides once how each step reads, and the copy loops can move four words at a time, including a register-tiled transpose. In the output, each symmetry block holds the planes one after another, `p * area` apart, and the blocks stay `block` apart. Callers that have a single plane pass stride 0 and count 1. The state path passes `states.strides[1]` and `planes`, and only when `planes > 0`.

The test has to grow to match. `StoredPlanes` takes the plane count and plane stride as well. It finds the lowest and highest byte offset over all eight corner combinations of plane, row and column, so the buffer still holds exactly the addressed bytes and the sanitizer still catches a stray read. `value` takes the plane index, so every word is distinct across planes and NaN payloads still travel through the copy. I run each layout with one plane at stride 0, three planes at a positive stride, and three planes at a negative stride that is offset a little further. The stride is `extent`, which is `|row_stride| * height + |col_stride| * width + 4`. That is larger than any plane's own span, so planes never overlap. The expected position becomes `s * block + p * area + to.row * width + to.col`, and the guard check runs from `planes * area` to the end of the block. The existing rule for a zero row stride still holds: overlapping rows carry the last row's value. `std::abs` needs `<cstdlib>`.

The empty case needs care. Zero-sized boards still have to write nothing under the new signature. A real 2x2 plan with zero planes must also write nothing.

I considered leaving the plane loop in the caller and only speeding up the inner copies, but then the read decision and the tail handling would be repeated for every plane. Now that steps record a `ReadKind`, the plan test can state exact counts instead of inferring them from a cost. Step 0 reads the input, so its source is -1, and it is the only step that reads the input. Among the later steps, a square board with side greater than 1 has exactly one transposed step and every other board has none. No later step is scattered. The old test only had an upper bound, so a plan that dropped its transpose would have passed. These exact counts catch that.

Other callers change with this. The augmentation passes the new arguments. `copy_unchanged` moves from `StridedPlane` to raw data and strides through `copy_planes` with `read_kind`, and a vector overload replaces `vector_rows`. Any other user of `copy_rows` or `StridedPlane` still needs a look, since those go away.